The driver's rule for which answer text moves a dialogue on is spread through its code instead of sitting with each command. "validated", "updated" and "erased" are compared in several places: the acceptance check, the erase handler and the signature handler. The command table says which step follows and when to stop or reset, but not which text counts. So a reader of the table can't see that "acked" only stops the timer while "erased" finishes the erase, and one decision is made twice. Each row should say which text moves its dialogue on, and the driver should only follow it.

Right now `answerAccepted` switches on the row's `then` step. It hard-codes "validated" for `FirmwarePacketAnswered` and "updated" for `ExitAnswered`, returns `dumpAwaited` for `ExtractionEnd`, and returns true for everything else. Erase and signature answers therefore count as accepted whatever their text. `handleEraseAnswer` and `handleSignatureAnswer` then compare the text with "erased" themselves. The "accepted" verdict that feeds `When::Accepted` for stop and reset is therefore not the same thing that actually moves those dialogues on.

I'll give `CommandTable::Answer` a `goesOn` text, where null means any answer does. `answerAccepted` will take the whole answer and start from that match. It keeps only the checks that are about driver state: `dumpAwaited` for `ExtractionEnd`, and the running `exitAnswerTimer` for `ExitAnswered`. The alternative is to add more cases to the switch, but that keeps the texts in code and leaves the handlers double-checking. Instead, the erase step calls a text-free `handleEraseDone` only when the answer is accepted, and the comment about "acked" moves to the call site. `handleSignatureAnswer` gets an `erased` flag, so it no longer compares the text. It still uses the text for logging, and it still returns early when no update step awaits.

The rows in talvik_dialogues.cpp need `goesOn` set: "validated" for the firmware packet, "updated" for exit, and "erased" for erase and signature. Every other row gets null, or an answer there would stop being accepted. There is one subtle point. Erase and signature answers now count as accepted only on "erased", so any of their rows whose stop or reset uses `When::Accepted` would change behaviour. Those rows still need a look. Tests should pin these cases: "acked" on erase leaves extraction running and "erased" ends it, a non-"erased" signature answer takes the other branch, a firmware packet answer other than "validated" is not accepted, and "updated" counts only while the exit timer runs.